In the About dialog, the clickable "Veltrix" link doesn't follow the "Made by :" caption. Depending on which font face the system uses, it can overlap the caption or be placed awkwardly. The link should always sit just after the caption, whatever the font width.

In the TFormAbout constructor, LabelMadeByVeltrix gets its link font, a blue style sheet and adjustSize(), which sets its size but not its position. Its x coordinate is therefore wherever it was set earlier, probably a fixed offset chosen for one particular font. LabelMadeByVeltrixInfo holds the "Made by :" text, and its drawn width depends on the installed face. With a wider face the caption runs into the link.

My plan is to call move() right after adjustSize() and base x on LabelMadeByVeltrixInfo->geometry().right() plus a few pixels. That way the gap adapts at runtime instead of needing another hand-tuned constant. I clamp x with std::max to 56 so a narrow face can't pull the link too far left, and y stays at 94. This needs the caption label to be already created and sized before this point, which I still need to check. Since std::max is used, <algorithm> has to be included. A test should check that the link's left edge is at or past the caption's right edge, and never below 56.